In the transfer view's app outline, long file names and deeply nested folders get cut off, so users cannot tell similar entries apart. The tree should show each name in full, scrolling sideways when a name is wider than the pane. The other outline trees in the app should behave the same way.

Today buildAppView hands appOutlineView to elided::showWholeCellTexts. Judging by its name, that only changes how cut text is shown, probably through a tooltip, while the header still stretches its last section to the view's width. Deep indentation plus a long name therefore gets elided. What I need is a column sized to its contents with sideways scrolling. That means turning off stretchLastSection, setting section 0 to ResizeToContents and using per-pixel horizontal scrolling. I will put this in columnfit next to fitColumns as showWholeNames(QTreeView*), which still calls elided::showWholeCellTexts. That way the app tree, the clean view's outline and the disk manager's user-data outline get one shared setup instead of three inline copies.

One edge case is that ResizeToContents fits only the names in expanded rows, so the width should change as folders open. That is worth checking by hand, as is whether the tree with the visible header in the clean view still looks right. While in this file I will also fold the "Add File Here..." addMenuAction call onto a single line. A test should pin down that, after the call, a tree's header has stretchLastSection false and section 0 in ResizeToContents mode.